The comment on FftGrid is too vague for callers to plan around. It doesn't say what its workers are, whether they finish before the call returns, how big each group of lines is, or how much scratch memory it uses. Callers need these facts to budget memory and reason about threading.

Today the comment on FftGrid only says work goes to `threads` workers, with lines dealt out in groups of adjacent lines, group g to worker g mod threads. It doesn't say whether those workers are real threads or tasks on some pool. It doesn't say whether anything is still running after return, how many lines make a group, or how scratch memory grows. A caller sizing a large grid, or calling from a thread-sensitive context, can't answer these questions without reading the implementation.

I want the contract stated outright. The workers are std::threads, joined before FftGrid returns, and with one thread the caller's own thread does the work. Blocks are eight adjacent lines, with block b going to worker b mod threads. Scratch is 128 * max(nx, ny) bytes per worker plus the twiddle and bit-reversal tables, and nothing per grid cell. The return values and the -1 conditions stay as they are: threads outside 1..5, a non-power-of-two or sub-2 size, a bad direction, or failed allocation.

Before writing this, I still need to check the implementation against every number: the block size of eight, the 128-byte-per-element scratch, and the joining. The comment should record behaviour, not wishes. A test should confirm that results match bit for bit across thread counts 1 through 5, on grids smaller and larger than one block.